Text the program writes to its files does not always read back as the same text. A name or note such as "Ã©quipe" is saved in Windows-1252, but those bytes also form valid UTF-8, so on the next load they come back as "équipe". A text that starts with U+FEFF also loses that character. Any text made of whole characters should survive a save and a reload unchanged, so names keep matching their files. Tests should pin this down, with the hard cases and with many random texts.

Today encodeText writes Windows-1252 whenever every character fits, and UTF-8 otherwise. decodeText takes any valid UTF-8 as UTF-8 and treats everything else as Windows-1252, and it drops a byte-order mark at the start. So a Windows-1252 byte sequence that happens to be valid UTF-8 reads back as different text. A text that begins with U+FEFF written as UTF-8 has its first character taken for a mark and removed. The reader's rule has to stay, because existing files depend on it. The fix belongs in the writer: it should only produce bytes the reader cannot misread.

In encodeText, I keep Windows-1252 when the bytes are not valid UTF-8, or when they are plain ASCII, since ASCII reads the same either way. Otherwise I fall back to UTF-8. When the text starts with U+FEFF, I put an explicit mark in front so the text's own U+FEFF survives the reader dropping one. The header comment that describes the writing rule needs the same wording.

The test checks a few fixed strings that are hard cases: "Ã©quipe", "Maß°", "Â" followed by a no-break space, and "â‚¬". It also runs 20000 random texts of 1 to 8 characters, using a fixed seed so any failure can be repeated. The characters come from a pool that covers ASCII and control characters, the code page's upper half, the bytes that start UTF-8 sequences, special 1252 characters such as € and ‚, other scripts, U+FEFF, U+FFFD and a character beyond 16 bits. The pool leaves out lone surrogates, because the promise only covers whole characters. The names header has moved under store/, so the include path changes with it.